The history window reads every matching record from the store, so on a large store each search keystroke or date change can stall while the whole table is scanned and sorted. Show only the newest matching records, up to a fixed cap, and tell the user when older matches are hidden so they know to narrow the search or the dates.

Today RecordStore::historySql builds a SELECT over lumetra_records with the filter's conditions and an ORDER BY on received_at and batch_position, newest first or oldest first. It never bounds the row count. The history model fetches through this query, so a broad filter or one that matches nothing makes the database walk everything. I want the query itself to carry a LIMIT so the planner can stop early when it reads the ordered index. Capping rows only in the model would still leave the server sorting the whole set. I add an int limit parameter in which 0 or less means no limit. I append it as a formatted integer rather than a bind value, because it is a plain int and not user text.

forEachRecord exports everything, so it passes 0 and keeps its behaviour. The header comment and signature need the same update. The model probably asks for its row limit plus one to tell whether rows were cut, and the window shows a note when they were. The benchmark should exercise a keystroke that matches nothing, after ANALYZE has gathered statistics. A test should check that a positive limit yields LIMIT and that 0 adds nothing.